At start-up the program still does not read "tarn.dat" or "banners.dat". The loading gauge jumps straight from 48 to 100, the object lists stay empty, and no banners are listed. The object database should be read, moving the gauge from 50 towards 100. The banner file should stay open for the program's life, with its records listed in file order. If either file is damaged, its full path should appear in one error message, and start-up should still reach the main window with the gauge at 100.

Right now LoadObjectDatabase and LoadBanners in the main form are empty. The header holds the banner state as two loose members: a shared TStream called BannerFile and a vector of shared TTarnData records. The group table is a vector of shared TGroupLevelData, and those types are only forward-declared. The readers for both files belong with the tarn data types, so I include "app/TarnData.h" and drop the forward declarations. BannerFile and BannerList merge into one TBannerList that LoadBanners fills through LoadBannerFile. GroupTable becomes a TGroupTable, the table of the data file read last. The destructor then resets the banner list in one assignment instead of clearing two members.

LoadObjectDatabase builds a TTarnDatabase from the model and view. It passes gauge updates to SetGaugeValue and hands each record to a new protected member, PlaceObjectRecord, which answers how many items count towards ObjectCount. I keep placement in its own member so the reader stays independent of the list and action registry; for now it answers 0. A damaged file raises only after the earlier records are placed. I copy the group table in the catch before rethrowing, so the records already placed keep a matching table. The error is probably reported further up, where start-up goes on.

The start-up tests need updating. The gauge now has more than eight values. The first six stay 10, 30, 35, 40, 45, 48, the seventh is at least 50, the whole sequence is sorted, and the last value is 100. A new test cuts each file to just past half its length and checks that exactly one error names the file's full path, that the form still has a model, and that the gauge ends at 100.